The update-cycle list offers Manual, Every Day, Every Week and Every 2 Weeks, but not the monthly cycle the view uses by default. Once a site is switched to another cycle, there is no way to switch it back to monthly. Separately, when a schedule time is refused for being out of range, the message should say what the allowed range is, with both ends in local time, so the user knows what to enter.

The monthly cycle is missing from UpdateCycleTable, so a stored cycle of that kind finds no row through FindValueIndex and the dialog falls into the no-row path. I am appending "Every Month" with value 4 at the end of the table rather than inserting it, so the existing rows keep their positions and values. The automatic-call mode subtracts one from the row to get the combo position, so appending is the least disruptive choice. I still need to confirm that DefaultUpdateCycle really is 4, and I need to look again at the comment in ReadSettings about a missing key showing no row, since that case may now find a row. A test should check that value 4 resolves to a row in both modes and survives the round trip through ControlsToSettings and SettingsToControls.

ScheduleRefusalText returns a const char*, which does not own the text it points at. A range message that names its two ends in local time has to be built at run time, so the function should return std::string and give an empty string for None instead of nullptr. Every caller that tests for nullptr or keeps the pointer needs a look. A test should check that None gives an empty string, and that the range refusal contains both bounds formatted in local time.